The per-container key counter keeps its counts in a standard hash map keyed directly by each key's Python hash. A peer chooses those hashes, since an int's hash is the int itself. If a peer sends many distinct keys whose hashes are multiples of the table size, or of a power of two, they can all land in one bucket, and counting n keys then takes time quadratic in n. Counting should take time in proportion to the number of keys, whatever hashes the peer picks. Counts, marks and NaN handling must keep their current behaviour.

Today `KeyCounts` holds a `std::unordered_map<Py_hash_t, OfHash>`. `count`, `add`, `mark_of` and `mark` all look up the raw hash in it. The standard hasher for an integer is probably the identity, and the map then reduces it to a bucket in a fixed, predictable way. Hashes that share a residue therefore share a bucket. The header comment promises that no key is compared with more than 2 * kMaxSameHash others. That limit covers equal hashes, but the map's own chains are a separate cost: distinct hashes piled into one bucket make each lookup walk a long chain. The peer controls the hashes, so nothing stops this.

The fix is to decide each hash's bucket with a keyed function whose secret the peer cannot see. I'll use multiply-add-shift: compute (a * hash + b) mod 2**128 with a 128-bit a and b drawn once per process, and take the top bits_ bits. Because a and b are twice as wide as the hash, the family is strongly universal. For any two distinct hashes, the chance that they collide is one over the number of buckets, however they were chosen. That is a real bound, not a heuristic, and it costs one wide multiply.

I could instead plug a keyed hasher into the existing unordered_map. But the map's own bucket reduction and node allocation would stay, and I want control over the load factor. So I'll write a small chained table of my own. `hashes_` is a vector of `OfHash` that now carries its hash and a `next` index. `buckets_` holds the head of each chain as an index plus one, with 0 meaning empty. The table grows when the number of hashes reaches the number of buckets. It starts at 8 buckets (bits_ 3), doubles each time, and relinks every entry. The header gains `<vector>`, the new members, and a comment explaining why placement is keyed. `classes()` now counts `hashes_.size()`.

For the secret I'll call getrandom in a loop. The loop retries on EINTR and accepts partial reads. If the call fails, which happens on a kernel without it, I'll fall back to std::random_device. A function-local static holds the key, so it is drawn once and initialised safely across threads.

There are edge cases. When bits_ is 0, the shift by 64 - bits_ would be undefined, so `find` must return early while `buckets_` is empty. Because `of_hash` returns a reference into a vector, a later insertion can invalidate it. I need to look at the callers of `mark()` to be sure none holds that reference across another `add` or `mark`. Indices are 32-bit, which should be ample for keys of one container, but that is worth keeping in mind. `find` is const, so `of_hash` casts its result back to non-const to reuse the lookup. NaNs still bypass the table through `nans_`.

A test should insert many distinct hashes that are multiples of a large power of two and check that counting them scales linearly. It should also check that counts and marks survive several growths, that an absent hash reports a count of 0 and a mark of 0, and that `add` still reports kSameHash past kMaxSameHash for one hash and kNaN for NaNs.